Several test files in the kit's tests each write their own plumbing. The tool tests have their own shell-run wrapper and folder listing. The replacing-file tests have their own temporary folder, file reader and directory scan. Stroke data is spelled out by hand, end markers included. These copies drift apart: one listing skips every dot-name, another skips only "." and "..". Each new test has to copy the plumbing again. The shared test-support header should offer these pieces once, so tests can run the tool as a user does, list a folder, and build writings from points.

Right now the shared test-support header gives a temporary folder, ReadFile, a system-library session, a history reader and Strokes. The tool tests build a shell command that execs `env -u VRA_LOG_LEVEL -u VRA_HWR_DATAPATH` and redirects output to "out" and "err" in the folder. They map a signal death to -1 through WIFEXITED. They also keep a FilesIn that drops any name starting with a dot. The replacing-file tests make their own mkdtemp folder, remove it with `rm -rf`, and scan it again with opendir. I want to move the generic part into the header. That means a ToolRun struct, a RunTool(command, dir, shellPrefix) that unsets the two variables and writes out/err into the TempDir, and a FilesIn that returns the names sorted.

FilesIn should drop only "." and "..", not every dot-name. A cleaning test may need to see a hidden file, and the replacing-file version already filtered this way. The tool test only looks for "wa.user.dct.new-" prefixes, so the narrower filter doesn't change it. RunTool keeps the `exec`. The shell must not outlive the program, or a death from SIGXFSZ under `ulimit -f` would come back as the shell's exit status and not as -1. The tool-specific arguments (--datapath, --sys authpath) stay in the Tool wrapper, because RunTool takes the whole command.

For stroke data I'm adding EndStroke and EndWriting templates that append HWR_MARK_X with the stroke-end or writing-end Y. I'm templating them on the value type so vectors of other widths can use them too, and that needs vra_hwr.h in the header. Writing(strokes) ends each stroke and then the writing. Polyline is a single-stroke Writing. The ported tests should keep passing unchanged, especially the killed-save one, which still expects a status of -1.